Wrapping long messages is too slow. A refusal that carries a very long file path, or any long run without spaces, takes noticeably long to lay out with Qt's wrap-anywhere mode. The wrapped text should break into exactly the lines Qt would give, just faster. The message box's own text view should show those same lines at its width, none cut off, and still copy the message whole.

Today the `TWrappedText` constructor does the wrapping itself. It sets `WrapAtWordBoundaryOrAnywhere` on `fLayout` and creates lines at a width of at least 1. It stacks each line under the last, keeps the widest `naturalTextWidth`, and finally raises the height to one font line so empty text still takes space. The breaks are right, but Qt's search for a break point is the slow part on long unbroken runs like a path's 300-character name. I want one line-breaking routine in its own header, `LayOutWrapped`. It fills a given `QTextLayout` with lines for a text and width and returns the size. The message box's label can then lay out its document blocks with the same routine, probably passing each block's text, rather than trusting the document's own guess.

Here the constructor keeps enabling the cache and keeps the one-line minimum height, applied to the size that comes back. The routine must give exactly Qt's lines. Tests should compare against a reference `QTextLayout` in wrap-anywhere mode, including runs longer than a line: long `x` runs, repeated combining accents and repeated emoji, so no surrogate pair or cluster gets split. The export-page test should measure width from the block layouts' real lines.